Today a book file can only be written by converting a whole book folder on disk. Callers that already hold a book's pieces in memory, such as generated resources or an information area, have to write them all to a folder first. They need a way to write a book file straight from its pieces. Any entry's data should be able to come from memory or from an existing file. A bad input should be rejected before the destination is touched.

Right now WriteBookFile reads the folder, builds its list of entries, checks that there are at most 0xFFFF of them, and then writes everything itself. It writes the header, `split.information`, the folder name, and the directory of entry headers. Then for each entry it opens the file under the folder and copies `e.size` bytes. The writing is tied to folder entries, so nothing else can reuse it. I'll split the writing out into a public function. It takes the information area, the folder name and an ordered list of parts, and each part carries either in-memory bytes or a path plus a size. WriteBookFile then only builds path-backed parts and calls it. That seems better than adding a second writer that copies the header logic.

Since callers can now pass arbitrary input, all checks run before the AtomicFileWriter is created. Name and tag must be exactly four bytes, and the information area must be at least 24 bytes; these raise kInvalidArgument. The information area over 0x7FFF, the folder name over 0xFFFF, more than 0xFFFF parts, and any data size over 0xFFFFFFFF raise kOverflow. These checks make the narrowing casts in the header writes valid. The promise that a file shorter than its part throws 5 probably depends on CopyFrom, and that still needs a look. Tests should check the byte layout for mixed memory and file parts. They should also check each error number, and that `dest` is left untouched when the call throws.